A host application that embeds the XML configuration manager has no clean way to add its own strategy parsers. It can override registerStrategyParsers, but it can only do so by writing straight into the internal strategyParsers map. Hosts should be able to register extra or replacement parsers under a strategy name through a supported hook, so the map stays an internal detail.

Right now registerStrategyParsers is virtual and fills strategyParsers by direct assignment, keyed by names like "FrictionSurface", "Image", "RNTStrategy" and "TranslationStrategy". A host that overrides it has to reach into that map itself, which ties every host to how the map is stored. I'll add a protected, non-virtual helper, registerStrategyParser, which takes a name and a unique_ptr<StrategyParser>. The built-in registrations will go through it as well, so every entry enters the map by one path. The helper assigns rather than inserts. A later call under an existing name therefore replaces the earlier parser, and the header comment should say so. That also lets a host's override call the base version first and then swap a built-in parser for its own.

The ordering comment about which names must come before others stays as it is. The header needs the declaration and a note on the virtual method pointing hosts at the helper. The RNT and Translation parsers are moving to PlainStrategyParser<T> in the same pass. A test should pin down two things: a subclass registering a new name gets its parser used during parsing, and re-registering "Image" replaces the built-in parser.